When a serial device streams data steadily, the input side does work that brings nothing: it keeps asking the port for more right after finding it drained, and it queries the lost-input count of devices that cannot report one. This costs CPU during heavy streams; it should stop.

In onReadyRead the port's readAll is followed by a loop that calls ::read on the raw handle in chunks of inBufferSize until m_input holds qMax(MaxWaiting, step). That loop runs even when readAll came back short. A short read means the device had nothing more, so every extra ::read is probably a wasted system call on each ready-read. I measure how much readAll brought (m_input's growth since before) against m_port->readBufferSize() and only enter the loop when the buffer was filled. If readBufferSize() is 0 the test is always true and the loop runs as it does now. A test should check that a short readAll makes no raw read, and that a full one still drains up to the limit.

inputLost calls lostInputCount() every time. A negative m_lostCount already makes the result false. But the count is fetched anyway and stored back. I treat a negative m_lostCount as settled when the port opened and return early. The price is that m_lostCount no longer picks up a count that only becomes valid later; the comment states that a device never starts keeping one, which I rely on. Where m_lostCount is first set on open still needs a look.